Rebuilding a row from its zigzag residuals runs one element at a time. It sits on the decode path, and the forward residual step already has vector bodies. The rebuild should get a faster vector path that gives bit-identical output to the current code, including when sums wrap.

Today RebuildInt32Row and RebuildUint16Row each carry a serial dependency. They unzigzag residual 0 and add reference[0] if a reference exists. Then for each later element they add the next unzigzagged residual plus, when the flag is set, the reference delta r[i] minus r[i-1]. The deltas telescope. So out[i] is the prefix sum of the unzigzagged residuals plus r[i] when the flag is set, r[0] when it is clear, and nothing when there is no reference. With that form, eight prefix sums can be computed in parallel in an AVX2 register with a running carry. The alternative is to vectorise the delta form directly, but each step depends on the last, so it does not vectorise well.

I'll keep the current bodies as RebuildInt32RowScalar and RebuildUint16RowScalar, and declare Avx2 siblings beside them in the header. I'll document the telescoping identity there. Everything is arithmetic modulo 2^32, and the uint16 path keeps only the low 16 bits. Cases that need care are count at or below zero, a tail shorter than eight, a null reference with the flag set, and wrapping sums. The test should compare the vector and scalar bodies across many lengths and all three reference modes, using both small and full-range residuals. It should also keep a guard entry so any write past count is caught.